The root move ordering in the search uses std::stable_sort, which may allocate a temporary buffer from the heap on every root iteration. We want the root search to avoid heap allocation while still ordering moves best-first, with ties kept in the order they were searched.

After searching each pit at the root, rootIteration records {pit, value} into the fixed moves array and then stable-sorts the first count entries by descending value. The stable ordering matters, because equal-valued moves should stay in search order so results are deterministic. The catch is that std::stable_sort typically requests a temporary buffer from the heap. That is unwanted on a path that runs every iteration, and it probably runs against a no-allocation goal for the search.

The move count is bounded by the number of pits, so it is tiny. I will write an in-place insertion sort. It swaps adjacent entries only when the earlier value is strictly less than the later one, so it puts higher values first and never reorders equal values, which keeps it stable. std::sort would not allocate, but it is not stable. The cases to cover are count of 0 or 1, where the loop does nothing. A test should check descending order with ties preserved in search order, and that the search allocates nothing if such a check exists.